Any part of the dashboard can reach any control on a window just by naming it, and a mistyped name quietly makes a fresh, unseen control instead of failing. Code in one area can therefore reach into another area's labels without anyone noticing, and a typo shows up only as a label that never changes. Each control should belong to one part of the program. Code elsewhere asking for it should be refused, and once the main window is fully built, asking for a name that was never made should be an error. Tests still need to bind to controls by name.

Right now frmMain hands its window to almost every part. Those parts fetch controls by name, and a lookup that misses creates the control on the spot. The startup test shows how loose the wiring has become. The STOP/START button is reached as receive.cmdSTOPComms, yet it is also handed to frmStartup and frmSettings as a separate constructor argument. The port dialogs get the raw platform port through CommStartup(&rig.port, ...) instead of the PortSession that actually opens it. The line settings are checked by comparing a text string.

Ownership should follow the folder of the file that makes a control. I plan to have the window's get take the asking file as well as the name. A request from the owner's folder is answered. A request from another source folder throws std::logic_error. A request from under tests is always answered, because tests bind by name. A control first made from outside the program (the desktop shell) has no owning folder, so anyone may have it, and that is how params/BulkWrite can still reach lblError. I prefer this to tagging each control with an owner object, because every call site would have to pass that object around. The file of the call site is already known for free.

Sealing handles typos. While frmMain is being built, a missing name still makes the control. At the end of the constructor, frmMain seals every window it owns, and after that an unknown name throws even from the desktop folder. A find that only looks and returns nullptr is needed so that checking a name never creates it.

Ownership means moving things. cmdSTOPComms belongs with Indicators, which now takes the session instead of the port, so frmStartup and frmSettings drop the extra button parameter. The dialogs' CommStartup and CommSettings take the session. Serial line values become a LineSettings value, {38400, 'N', 8, 10}, in place of four strings, with the stop bits probably counted in tenths. The old listener in the startup test compared Settings() with "38400,n,8,1", lowercase n, while the later assertion expects "38400,N,8,1", so that comparison was probably never true. Comparing the structured value removes the dependence on case. frmStartup::finishOk now shows the information bar first and leaves the open-failure text to the sequence. Every test that reached receive.cmdSTOPComms moves to indicators.cmdSTOPComms.

Several edge cases follow from these rules. A file in the same folder as the owner, such as link/ConnectionSequence.cpp asking for a label made by link/ReceivePath.cpp, must be allowed. A sibling folder such as controller must be refused. A mistyped name must be refused from both the owner's folder and the desktop once the window is sealed. The window must still not contain that name afterwards, so the error path cannot create a half-made control.

The new test should build a bare Window on a virtual clock. First it creates lblError from the desktop path, then it walks a table of name, asking file, whether to seal first, and whether the request is refused. It catches logic_error per row and finally checks that find("lblTmie") is null. The startup test should assert that STOP is disabled until the dialog's OK and enabled afterwards, reached through indicators. Unload should pass the session to CommStartup.